A fixed-size window whose stored size is larger than the screen's work area is centred on the full screen. It then hangs off the edges, and the controls beyond the edge cannot be reached at all. This happens on small laptop screens and at high scaling. A window that does not fit should stay inside the work area and let the user scroll to every control. It should keep its normal look. A window that fits should still be centred, but within the work area. Maximized windows should still cover the work area. Restoring from maximized should not push an oversized window off the screen again.

Today ShowAtPlacement has two paths. A maximized window is given the primary screen's available geometry and then shown maximized. Any other window is moved so that the plan's width and height are centred on screen->geometry(), which is the whole screen and not the work area. Nothing limits the position or the size. When plan_.width or plan_.height is larger than the screen, the centre formula gives negative coordinates, and units at the far edges end up out of reach. RestoreToStoredPlace has the same weakness: it always resizes to StoredClientSize() and moves to 50,50.

I want one function, FitInto(area), that does the placement against a given rectangle. ShowAtPlacement passes it the primary screen's availableGeometry(). Because the area is a parameter, a test can hand it a small rectangle without depending on the machine's screen. A maximized window just takes the area, so the existing fallback for setups where no window manager maximizes stays as it is. For a centred window I compare the plan's outer size with the area. If it fits, I centre it. If it does not, I move the units into a scroll area and shrink the client to the room that is left once the kFrameEstimate frame is taken off. The centring is clamped with std::max(0, …), so the window never starts above or left of the area.

I could instead have scaled the units down, or relied on a layout. But the units sit at stored absolute geometries, and shrinking them would make text unreadable. A QScrollArea keeps every unit at its stored place and size and only changes what is visible. ScrollUnits builds a canvas fixed at StoredClientSize(). It moves each direct, non-window child onto the canvas, keeping that child's geometry and its hidden state, because reparenting would otherwise lose both. The scroll area has no frame, and autofill is off on it, its viewport and the canvas, so the window's palette face still shows behind the units. It runs only once, guarded by scroller_.

There are a few edge cases. When one dimension overflows, its scroll bar takes space in the other dimension. So I add PM_ScrollBarExtent to the other side before bounding the client to the room. For a non-sizable window the shrunken size has to go through setFixedSize, not resize. resizeEvent must keep the scroll area covering rect(). The constructor installs the Esc event filter on the children that exist at that point, and the scroll area is created later, so it needs its own installEventFilter(this). RestoreToStoredPlace also has to bound the client to the current screen's work area once a scroller exists. Otherwise un-maximizing would bring back the oversized window.

Other things need checking. Lookups such as Require and StoredGeometry must still find units after they move onto the canvas; this probably works if the lookups search all descendants, but I need to look. The size-following logic in subclasses positions units against the window's size, and I should confirm it behaves when the units live on a fixed canvas. Separately, I am calling TieLabelsToBoxes on the built units right after BuildUnits. It comes from unit_labels.h, and I need to confirm what it does with the unit set. I also expose scroller() so that tests can see whether scrolling was applied.

A test should call FitInto with an area smaller than a window's plan. It should check that scroller() is non-null and that the units are now descendants of its widget. It should also check that the window size plus the frame estimate stays within the area and that the position lies inside the area. A second case, with a generous area, should leave scroller() null and the window centred. A maximized plan should end up with the area as its geometry.